Several widgets each draw their own rounded background with a hand-written paintEvent. Among them are the settings section card, the stats panels, the important-things carousel and the reply bubbles. Their colours also come from ad-hoc dark/light picks instead of the theme's named colours. The section card in particular picks between neutralFill and plain white by hand. I want these cards to share one rounded-panel behaviour and take their fill from the theme's group colour, so they look consistent and follow theme changes without duplicated painting code.

Right now SectionCard is a plain QWidget. Its paintEvent rebuilds a SectionCardStyle from the theme on every paint, builds a QPainterPath rounded by s.radius and fills it with s.background. That background is chosen inline: c.neutralFill when the theme is dark, white otherwise. Theme::changed is wired straight to QWidget::update, so a repaint is the only reaction to a theme switch. The same pattern of painter, path and fill is repeated in the stats Panel, ImportantCarousel and ReplyBubble. Each copy can drift in antialiasing or radius handling.

Since those other widgets are moving onto a shared RoundedPanel base with setFill and setRadius, I make SectionCard derive from it as well. I give it an _applyTheme that pushes SectionCardStyle's background and radius into the base. I connect Theme::changed to that instead of to update, and call it once in the constructor so the first paint already has the right fill. The paintEvent override and the QPainter/QPainterPath includes go away. I assume setFill/setRadius schedule a repaint themselves; that is worth a look in RoundedPanel. For the colour, I use c.groupFill rather than keep the isDark branch. That way the theme owns the decision, in line with the carousel moving to neutralFill and friends. The header probably has to change too: the base class, the new private _applyTheme, and dropping the paintEvent declaration.

A test should check two things. First, that a freshly built SectionCard reports the fill and radius from SectionCardStyle::fromTheme. Second, that after the theme changes, the fill tracks the new groupFill in both light and dark.